Single matches of lazy patterns such as x\d*? or =\w+?, run from increasing offsets inside one long run of matchable text, are slow when windowed matching is used. An attempt that starts inside the run reads on through the run before it settles, so a caller's loop of single matches does work that grows with the run, not with the matches. I want such a match to settle near where it is found whenever that is sound. It must still give exactly the whole-text match, including where an earlier start's shortest match reaches far past a later, shorter one.

Windowed matching handles long runs by growing windows from the run's start. An attempt from a position after the run begins still has to make sure that no earlier start yields a match, because leftmost wins. For lazy quantifiers that check is expensive: the engine probably cannot accept the short match it finds in a small window. It keeps reading until it knows nothing starts earlier, which for a uniform run means its end. The benchmark cases are built that way, with repeated units like x1 or =ab and one unit per match. The last of them, [a-z]\d*?_, is described as reading to the run's end in every call, so one case is known to stay costly even once the others are settled early.

When is it sound to treat a shortest match found past the attempt as final? The useful condition is that any match of an earlier start would also have a short match at the later point, so no earlier start can beat it with a longer lazy match. A leading literal or class followed by a lazy repeat of units that the leading part can't start is the clear case. x\d*? qualifies because no digit can begin a match, and so does 1\w+?, where the start is itself one of the repeated units. Everything else must fall back, including lookaheads, alternations whose branches start differently, a trailing \M, and backreferences. The per-pattern expectations in the existing Patterns() table are where I record which of these I expect to be treated as final. That is an expectation about the engine's classification, and I still need to confirm how the table's fields are consumed.

The real hazard is a pattern like x(?:..)*?2 over "xx2" followed by many z's and then "2". From start 1, "x2" matches at once in any small window. From start 0, the lazy pairs run all the way to the far 2, and that is the leftmost match the whole text gives. If the windowed path takes start 1's match it is wrong. The same shape shows up with a class leader [xz], case-insensitive matching, a \m boundary, a lookahead leader, and a lazy repeat followed by a literal terminator such as x\w*?_.

So beyond the table entries I want a direct comparison test. For each case pattern, for every start offset in the text, and for chunk sizes 1, 2, 4 and 8, run RegExExec once with windows off (kWindowsNever) and once with windows forced (kWindowsAlways) and the chunk set by SetChunkUnits. Both the found flag and the groups must be equal. On failure the message should give the start and the chunk size, plus both match positions, so a mismatch shows which start won. Tiny chunks matter most, since they are what let a later start's short match appear before the earlier one is resolved.

The test has to put the global settings back after each pair of calls, meaning chunk units 0 and kWindowsLarge. Otherwise other tests in the same binary would run with forced windows, and an ASSERT that stops early must not leave them set. I restore the settings before asserting.

The benchmark and the work-count checks elsewhere cover the speed side. This test covers only correctness. The Patterns() table entries have to include cases that stay non-final, a backreference, ^ and $ anchors, and tails after the lazy part, so a broadened rule can't slip through.